Part of the fuzz-harness code has drifted from the project's formatting style. One assignment spells out the same `std::string(entry->name)` conversion three times. Another call is wrapped at an odd point even though it fits after a line break. The aim is cleaner, consistently formatted code that a formatter would leave untouched, with no change in behaviour.

In `ExpectedFiles`, each directory entry's bytes go into `files` keyed by `std::string(entry->name)`, and, when `candidates` is non-null, the same bytes are inserted into the candidate set for that name. The key is rebuilt for every use, and the line runs long. I'll build `name` once and reuse it for both the `files` assignment and the `candidates` insertion. The looked-up value is still `files[name]` right after it is assigned, so what gets inserted is unchanged. In `CutWithFaults`, the `CutImages` call is wrapped after its argument list has started. I'll break after `=` instead, so all the arguments sit on one continuation line.

This is formatting only. The offset and `usable` arithmetic stays as it is, and so do the `got <= 0` skip and the `std::max(usable, 0)` clamp. Other harness files get the same treatment, such as the wrapping in `FileLayout::Of` and `Copy`. No new test is needed. The existing fuzz checks should behave identically, and a formatter run should report no further changes.